The corner hinged-wardrobe planning object, like several other planning objects, pulls a whole shared namespace into file scope with a using-directive. Its file-local constants also carry generic names such as PLINTH_GENLINE_LEFT, SUFFIX_CORNER and RIGHT_PROBE_X, which sibling files reuse with other values. Because of this, these sources cannot reliably be compiled side by side or share headers without ambiguous or clashing names. Every name in this file should be unambiguous, and the corner wardrobe's behaviour must stay exactly the same: the same genlines, probe position, hinge feature and front suffix.

At the top, the corner wardrobe file says `using namespace pelvok::drehtuerenschrank;`. It then uses PROBE_Z, FRONT_DOORS and HINGE_DOUBLE unqualified in RightProbeStart, AcceptsFront and ChooseHinge. Its anonymous namespace holds constants with broad names: PLINTH_GENLINE_LEFT/RIGHT, SUFFIX_CORNER, HINGE_FEATURE_CORNER and RIGHT_PROBE_X. The plain hinged-wardrobe source has its own anonymous-namespace set with names of the same style (SUFFIX_DOUBLE, HINGE_DEFAULT, PLINTH_GENLINE). The bed, sideboard and metal-structure files have the same pattern: PLAIN_PICK_BOX, MAIN_ASSEMBLY, FRAME and PART_CARCASE, each repeated per file. Internal linkage keeps these separate only as long as each file is its own translation unit and nothing it includes brings the same name into scope. A using-directive for a namespace that may one day hold a PLINTH_GENLINE_LEFT or a SUFFIX_CORNER makes every unqualified use ambiguous. If the sources are ever combined into one unit, which is probably the aim, the duplicate anonymous-namespace definitions clash outright.

I could keep the using-directive and only rename the locals. That still leaves later additions to the drehtuerenschrank namespace able to break this file without warning. Instead, I drop the directive and qualify the three shared names: drehtuerenschrank::PROBE_Z, drehtuerenschrank::FRONT_DOORS and drehtuerenschrank::HINGE_DOUBLE. I give every local a CORNER_ prefix that says what it is: CORNER_PLINTH_GENLINE_LEFT/RIGHT, CORNER_FRONT_SUFFIX, CORNER_HINGE_FEATURE and CORNER_RIGHT_PROBE_X. CORNER_RIGHT_SIDE already has the prefix. The values themselves stay as they are: "Sockelplatte_Eck_L", "Sockelplatte_Eck_R", "_Eck", "_R" and 0.8.

The same treatment goes into the sibling files. Constants that were truly duplicated move to the common headers rather than being renamed again in each place. PLAIN_PICK_BOX becomes pick::PLAIN_BOX, the main-assembly pair becomes piece::MAIN_ASSEMBLY, and the veneer and furniture-colour strings move to names:: and piece::. The remaining locals get specific names. In the corner file, unqualified references from the class body, such as WithdrawFront, RedBoxAddEntry, keys:: and feat::, must still resolve. They come through the class or through pelvok, not through drehtuerenschrank, but each one still needs a look to confirm.

This should change no behaviour, so a test should pin the observable values. PlinthGenlines returns the two "Sockelplatte_Eck" names in left-then-right order. RightProbeStart gives x = 0.8 × width, y = 0 and z = PROBE_Z × height, and RightProbeDirection stays (0, −1, 0). ChooseHinge sets the hinge-stop feature to "_R" and returns the "_Eck" suffix with the double hinge. AcceptsFront accepts only the door front type and otherwise withdraws the front and logs the drawer-front message. Beyond that, the build compiling cleanly is the main check.